The made-up large phone that the size and speed runs read has only one-to-one conversations. Every message names its own chat's handle, and half are marked as the owner's. Real phones also hold group chats: many members, some numbers with no contact, and the owner's messages naming no handle at all. Message reading is learning to handle groups, so the large phone should carry some too, each with many members and a fair share of the messages. A run then measures group chats at scale as well. Folders made earlier for the same sizes must be made again.

Today MakeMessages writes one chat per conversation, each with one handle joined to it. Every message goes to chat 1 + m % conversations, names that chat's number as its handle_id, and is marked from me when m is odd. Nothing in the made database has style 43 or more than one member per chat. So whatever the reader does for groups (choosing a name for an unnamed group, captioning each member's message, showing the owner's messages without a handle) is never exercised at the sizes these runs use.

I want groups in proportion to the phone rather than a fixed handful, so I make one for every hundred conversations and never fewer than one. Each group has twenty members, and each member gets a handle of its own. Their rowids come right after the conversations' handles, conversations + (g - 1) * 20 + k, so they cannot collide with the one-to-one handles. The group chats take rowids conversations + g for the same reason. The address comes from AddressOf, so members probably sometimes match a contact and sometimes do not. The service follows the address, as it already does for single chats. The group rows go through their own prepared statement with style 43 and an SMS guid of the ";+;" kind. I reuse the existing handle and chatHandle statements.

For the messages, I give the last tenth to the groups rather than interleaving them. The one-to-one chats then keep every earlier message exactly as before: same chat, same handle, same is_from_me, and the same text and dates. Their first messages also still come first, which keeps the listing order of chats predictable. Within a group, a third of the messages (m % 3 == 0) are the owner's and carry handle 0. The rest name member 1 + m % 20 of that very group, so a sender is always one of the chat's own members. is_from_me now follows the same decision instead of m % 2.

Edge cases: with fewer than ten messages, messages / 10 is zero, so no message reaches a group. The group chats and their members still exist, just empty, which the reader should tolerate. With fewer than a hundred conversations there is still one group. The message's service still comes from c % 10, so some group messages may be labelled iMessage in an SMS chat. That is harmless for reading, but worth knowing.

Because the content for the same sizes changes, the leading number of Sizes::Stamp goes from 6 to 7, so cached folders are made again rather than reused. A check on the made database should confirm several things. There are qMax(1, conversations / 100) chats of style 43, each with twenty handles in chat_handle_join. Every group message's handle_id is either 0 with is_from_me set, or a member of that message's chat. The one-to-one messages are unchanged from before.